The outline list insets its rows by 10 pixels on each side by shrinking the viewport. That leaves strips at the edges that do not belong to the list's scrolling area. The row cell widgets should keep the same inset at every nesting level while the viewport spans the full width.

Today the constructor calls setViewportMargins(10, 0, 10, 0). That narrows the viewport itself, so the edge strips lie outside the scrolled area. They are probably not painted with the list's background and do not take its mouse or wheel events. I want the viewport at full width and the inset applied only where the cell widgets are placed. Index widgets are positioned from visualRect, so I override it. For column 0 it returns a rect starting at kCellInset minus horizontalOffset(), as wide as the viewport less kCellInset on both sides, keeping the row's y and height. This makes the inset independent of the row's level, which a header-section rect would not guarantee.

Invalid indexes, other columns and empty rects (hidden rows) fall back to QTreeView's result unchanged. The constant goes in the header so callers can share it. I still need to check that QTreeView's own scrollTo, hit testing and selection painting stay consistent with the overridden rect. A test should pin down three things: column 0's x and width at several depths, other columns unchanged, and a viewport as wide as the view.